A read-net or write-net reply that arrives shorter than the full 180-byte frame can still hold the start of the router password, but today its trace shows those bytes in the clear. Such a frame should be masked over the password's place too, hiding only the bytes it actually has there.

Right now `TraceHeaderHoldsPassword` only treats a record as password-bearing when the frame start, the command byte (`CMD_READ_NET` or `CMD_WRITE_NET`) and a length byte of exactly 180 all match. A reply cut short, with an L of 150 say, fails that test. Its bytes from the password's place onward are then traced unmasked. The fix is to drop the length condition so any such header counts, and to update the header's comment and the module notes to say that L = 180 is the whole frame and a shorter L is damaged or short.

Where masking stops needs care. For a sound frame the length byte is trustworthy, so its data ends at `FRAME_DATA_OFFSET + L`. Bytes after that are the frame's tail, not password, and should stay visible. So the end is that point, capped at `TRACE_SECRET_END`. For a damaged frame the length byte may lie, so I keep masking out to `TRACE_SECRET_END`, still bounded by the record size. Using `TRACE_SECRET_END` for every frame would hide a short frame's trailer for no reason. `LearnPassword` now also runs on short sound frames, and it still needs a look to check it copes with a partial password. The test should build a good reply carrying 150 data bytes, check that the record reads "rx 162 read-net good", and check that exactly the offsets from `FRAME_PASSWORD_BEGIN` up to the end of the data are hidden.